When the app's language is switched to a translation, dates and other locale-formatted text in the window still follow the desktop's locale, so a translated window shows dates in some other language's format. Dates should read the way the chosen language writes them. English, and any unsupported language, should keep using the desktop's own formats.

Today `install` swaps the QTranslator for the chosen code and returns early for "en" or an unsupported code. Nothing touches the default QLocale. So every QLocale() built for formatting (the other code includes QLocale) still resolves to the system locale, and translated strings sit next to dates formatted for a different language. I would rather fix this once, at the point where the language changes, by setting QLocale::setDefault, than hand a locale to each formatting call. Callers that use a default-constructed QLocale then follow the language with no further change. The call has to come before the early return, so that switching back to English also restores QLocale::system() instead of leaving the previous language's locale in place.

There are edge cases. The "pseudo" code is a test translation and has no real locale, so it should fall back to the system locale too. An unsupported code does the same. A test should pin down three things. After installing a supported non-English code, QLocale().name() matches that language. After installing "en", "pseudo" or an unsupported code, QLocale() equals QLocale::system(). Switching from a translated language back to English restores the system locale. Widgets that cached formatted dates probably need to be refreshed on the language change, and that still needs a look.